The world window is tied to the lattice demonstration and cannot show another kind of model. It should show any scenario's model, whatever its kind. The selection panel must also keep placing its marker from the sizes of whatever model is being shown, not from the demo world.

Today draw_panels takes explorer_.world() and feeds world.columns and world.rows to cell_point to place the selected cell's marker. Once the window is built from a Scenario, the Explorer holds a model of some kind, and the World struct is only one input to the demo. So the panel should read the model's extent rather than the world. The constructor and build_arrays now do the same through explorer_.model().extent(), so every place that sizes the view agrees on one source. For the demo the extent should match the world's columns and rows, but that still needs a check.

I take Extent by value because it is a small struct. Holding a const reference to whatever extent() returns would not dangle even if it returns by value, since the temporary's life is extended. The plane still comes from the selected place, and the near-window test on the projected point is unchanged. A test should select a cell in a non-demo model and confirm the marker projects to that cell's point.